The command-line tool has no way to produce AERMOD source input from a model run. Today a user who needs the SO pathway for a dispersion model run has to build the source records by hand from the report output. I want a CLI command, `aermod`, that takes a period, the model database, run ID, plant database and plant name, plus one species (chosen by name or by CAS number). It should write the SO pathway records with that species' emission rates to a file. Scenario and mode (permit, period or annual) should be optional and default to scenario 0 and permit. Existing files must only be overwritten when `--replace` is given.

The tool's main dispatch knows calc, aggregate and report, and anything else falls through to the "Unknown command" usage error. Parsing is generic: kValueOptions lists the options that take a value, kFlagOptions lists flags like --transfer and --replace, and each command checks its own allowed set through checkOptions. The report command already has a modsrcdet report that links a model run to a plant through --model-db, --run, --plant-db and --plant. So the linkage options exist, but nothing turns them into an AERMOD SO block written to a file.

The building of the records belongs in the reports layer. I'm putting it in an AermodSourceRecords class in reports/aermod.h, which takes the runbase, snapshot and settings, plus an AermodRequest holding the link, species, CAS, mode and scenario. That keeps the CLI function thin: it validates arguments, opens a Session, calls build, and writes the lines it gets back. I'm not routing this through runReport and its render/report machinery. Those outputs are CSV, PDF, XLSX and TXT tables, whereas AERMOD wants a fixed-format text block. Forcing that through the table renderer would only distort it. A plain QFile write of the joined lines, with a trailing newline, is the honest shape for it.

For argument handling, --species, --cas and --out become value options. Exactly one of species or CAS must be given, and comparing the two isEmpty results expresses that directly. All four link fields are trimmed and required. --out is required. The scenario comes through readScenario with its second argument false. Because the help text promises scenario 0 when none is given, I force scenario to 0 whenever --scenario is absent, so the command does not depend on whatever readScenario falls back to. Mode defaults to PermitMax. If --mode is given, I match it against ModeText for PermitMax, CurrentPeriodMax and CurrentYearMax, and reject anything else with a usage message naming permit, period and annual. That relies on ModeText returning exactly those words and on none of the three constants being 0, since 0 is my "no match" sentinel. Both assumptions need a quick look. The usage text also needs an entry for the new command.

On the session side I set ses.s.selectedScenario to the chosen scenario before building, so settings-driven lookups see the same scenario. Messages from build go to stderr whether or not it succeeds, so warnings about skipped sources are not lost. A failed build returns kFailed before anything is written. Overwriting goes through mayWrite, which presumably honours --replace the same way the report outputs do. If open, write or flush fails, the result is fail() with the file's error string, and Truncate makes sure a shorter result does not leave old bytes behind. The --period value is presumably consumed inside ses.open, since the command does not read it itself.

Edge cases I want covered: both or neither of species and CAS; an unknown mode string; a missing link field, including one that is only whitespace; an existing output file without --replace; and an empty result from build. An empty result would still produce a file with just a newline. Whether build should treat that as a failure is its own decision.

Tests should pin down several things. Scenario defaults to 0 and mode to permit. Each rejected combination gives its usage message and writes no file. A valid run writes newline-terminated lines exactly as build returns them. The existing file is replaced only when --replace is given. "aermod" no longer falls into the unknown-command path.